Carrying a balance forward into later months rewrites many month files, and each batch write flushes every folder after its renames. That makes a long carry slow. The change journal can already redo lost steps, so folder flushes could wait until a later point. It is still required that a power cut leaves every month file whole, either old or new, and that lost renames are carried again at the next start.

Today DiskStore::writeAllSafely stages every file, runs one syncAll on the first staged descriptor, renames them all, then flushes each distinct folder once and looks for stale temporary files. The per-folder flush is what makes the renames durable. For the book's later-month carry that cost is paid on every step, even though the journal, which is flushed with every step, could redo the renames. I want a variant that keeps the staging, the sync before the first rename and the rollback on failure, and returns before the folder flushes and the stale-file sweep. A separate flush(folder) then makes the renames durable, and the journal's mark waits until then. I will move the batch body into a private writeAll(files, deferred) so both entry points share one path. writeAllSafely still sends batches smaller than two to FileStore. The deferred entry point does not, so for a single staged file I sync that file's descriptor with syncFd rather than syncAll. BackupStore needs the same split so that versions are still kept. The base FileStore falls back to writeAllSafely, and ForwardingStore passes flush on to the inner store.

A test should fake a power cut. It records the old bytes, or that there were none, of each file renamed since the last flush. It then restores or removes any mix of them: none, all, or alternating. After that it checks that the next start carries the lost months again and that the chain of months is right.